The board operations test repeats checks that other suites already own. Member switching from the card editor has its own QML test. Startup faults, a refused token among them, belong to the fault matrix. Model signal behaviour has its own model tests. One regression can therefore fail in several places, and each edit to a store area means touching several near-copies. I want this file to cover only what it alone answers: card positions, optimistic moves and their repair, overlapping answers, the refresh sequence, and what an archived parent takes with it. Duplicated assertions should go, and each test's name should say what it still covers.

Right now the file checks a lot. Card positions and list positions are both data-driven. A test spies on the column models with QAbstractItemModelTester and QSignalSpy to confirm a move emits rowsMoved or a removal plus an insertion instead of a reset. updateCardTargets ends with a 400 failure case. labelAndMemberSwitches walks labels and then members, including a refused member add. listOperations renames a list, and it creates a board before archiving one. The header comment still promises "what the column models emit". Several of these reach beyond board operations.

The member half of labelAndMemberSwitches is the clearest duplicate: switching members from the editor is covered by the card sections' QML test. I'll cut the member routes and assertions and rename the test to labelSwitches. I'll also add a short comment saying the card keeps the label records the tiles draw, not only their ids, that switching one on twice leaves one copy, and where the member coverage lives. That second setCardLabel call no longer needs its inline "twice: one copy" note.

The column signal test is the one I hesitate over. Its point, that a move never resets the models, is real. The keyed model tests are the natural home for minimal-change emissions, but the minimalChanges case in them is also being slimmed to compare count and rows rather than ids. I still need to confirm that something else asserts "no modelReset on a move" before dropping it here. Otherwise that guarantee quietly disappears. The same goes for listPositions: I'd like to know where list pos computation, meaning appending past the last and halving before the first, is pinned once this data table is gone. Dropping the test also frees the file from the QAbstractItemModelTester and QSignalSpy includes, which nothing else here uses.

The updateCard failure block asserts the outcome's ok, value and error text, and that state stays untouched. The error path through the store is shared machinery, and the fault matrix already asserts that nothing changes under faults. Keeping a second copy here mostly ties this file to one message string. renameList and createBoard are simple request-and-update round trips without ordering subtleties, so they add little to listOperations. What listOperations should keep is the archive step. An archived board's lists leave the lists map, and after refreshBoards the closed board leaves the open list. I'll put a one-line comment on that step, and the header comment can now honestly say "what a closed parent lets go". I'll drop the board-count comparison around archiveBoard along with the createBoard call, since that count existed to balance the create.

The neighbouring suites shift in the same spirit. In the store test, startupWithInvalidCredentials goes. Its last claim, that invalid credentials stay in use until replaced, moves into the fault matrix cell as a hasCredentials check after any startup fault. startupWithValidCredentials goes as well. incompleteDraftDoesNothing folds into the front of savingDraftCredentials: a blank token sends no request, emits no validating change, and leaves status and credentials empty.

What must still be pinned here: card positions across the data rows, ignored moves, the crowded move that fetches a renumbering, one copy after overlapping moves, updateCard moving a card between lists, a label switched on twice giving one id and one record, switching off leaving empty but present lists, the refresh sequence, stale answers never undoing changes, and the archive cascade. Once the file is trimmed I'll run the full suite and check that no remaining test still relies on the removed routes.